A control node's trigger set still carries an int_start input, even though a block's start reaches its nodes as a dependency edge. Counter and state registers therefore build a start event that is never fed. Node-level int_start should go, so only a block's trigger set has one.

Today CntReg::build_update_event appends an int_start control with PRI_START, the highest of its own priorities, loading `next`. StateReg does the same, loading `set_val`. NcpNode carries int_start throughout: a getter and a setter, fill_ext_node copying it only when `with_int_start` is set, init_int_start_sig filling the TriggerSig, and cycle_unless_controlled returning -1 when it is present. A block's start already reaches its entry nodes as a dependency edge, so a node-level int_start is a second path for the same start. It can only be absent or redundant. I remove it end to end instead of leaving it in and ignoring it. With it gone, no register can read a signal that nothing should drive.

In CntReg I drop PRI_START and the int_start event. PRI_COUNT, PRI_HOLD and PRI_RESET keep their values, and mrst still uses DEFAULT_UE_PRI_RST. StateReg gets the same edit. On the node side, fill_ext_node loses its flag, and the int_start accessors and init_int_start_sig go. The comments on TriggerSig and the trigger-set header need to say that only a block's set has an int_start. Every caller that passes `with_int_start` or calls set_int_start_node still needs a look, and so does any check on the width of the "five controls". cycle_unless_controlled now returns `fixed` unless hold or int_reset is set. Tests should pin three things: a block's start still starts its entry node through the dependency edge, a node with only a dependency edge keeps its fixed cycle, and the event order is unchanged.